Library lists cannot exchange entries by drag and drop today. Users should be able to drag the selected entries from one list and drop them onto another list that accepts them. Dropping back onto the list the drag started from must do nothing, and so must dropping onto a list that takes nothing or takes nothing from that source. Drags must only react to drags started inside the program, so stray drops from elsewhere are ignored.

Right now TLibraryList only customises mouse presses: mousePressEvent passes the press to QListWidget, repaints the viewport and emits Pressed. Dragging falls through to QListWidget's default handling, which packs item data into its own MIME type and knows nothing about the program's Selection. The real payload is the Selection and not the items, so I don't want to serialise anything. I will start the drag with an empty QMimeData tagged with a private type, SelectionMime. It is declared extern in the header so other code can recognise it. The list stays unaware of what a drop means, so I give it three std::function hooks the owner wires up. OnDragStart fills the Selection before the drag. OnAccept decides whether a drag from a given source may land here. OnDrop performs the action. Callbacks fit better than adding more signals, because acceptance needs a return value during dragEnter and dragMove.

The edge cases are these. With no OnDragStart, startDrag does nothing, so lists that are not wired up are not drag sources. Enter, move and drop all check the MIME type, refuse when source() is this list, and refuse when OnAccept is missing or returns false. The drop also needs OnDrop before it accepts. The drag runs with CopyAction only, so the source list never removes items itself. The owner still needs to set the hooks and probably enable drag and drop on each list. A test should check that a self-drop is ignored, that an unwired list refuses drops, and that a valid drop calls OnDrop exactly once.